When a vspbox command runs on a terminal with a standard port such as COM1 on a pseudo-terminal, it should say which /dev/pts device the port has in this boot and where its link is. That notice is unreliable today, and users need it to connect other programs to the port.

In TellStandardSerialPorts, once stderr is a terminal, the loop over context.hostSerialPorts calls serial->Ports() twice. It calls find on one call's result and compares that against end() of another call's result. Ports() probably returns its map by value, so each call makes a fresh temporary. The iterator from find then belongs to a map that is already gone, and it is compared with the end of a different map. That is undefined, so the "is the pseudo-terminal" line may be skipped, print garbage through created->second, or crash. I will take a single const std::map copy of Ports() before the loop, run both find and end() on it, and include <map>. Changing Ports() to return a reference might also work, but that touches the serial object's interface and its other callers. A local copy keeps the fix where the bug is.

The test needs a real terminal, or the isatty check returns before the loop. So it adds COM1, runs "term COM1 --send x" with VspboxProcess::Output::Terminal, and expects exit code 0. It then checks the output for "vspbox: COM1 is the pseudo-terminal /dev/pts/N (" and for the COM1 Link path followed by ") while this command runs".